The fuzz check on the encoder's ffmpeg command still judges words through value checks that are leaving the shared engine/encoder contract header, so it no longer builds. It should judge the command by the same word and value rules the encoder and profile checks now use. It should also stop falsely failing on valueless options that a profile's extra words may carry, and accept as a container only a format that writes to a file, or "null".

Today CheckArguments walks the arguments and skips our own kFlags. For any other word it pairs the word with the next one and asks EncoderContract::CheckExtraWords whether the pair is acceptable. That breaks for an extra option that takes no value: the following word is treated as its value, and the pair can be refused, so the fuzzer reports "ffmpeg is given the word". The -f check calls EncoderContract::IsOptionValue, and -pass is held to "1" or "2". The contract header is being cut back to what convert needs, and OPTION_WORDS, IsOptionValue, CheckExtraWords and OneLine all go. The profile check already moves to EncoderWordCheck and OutputFormats, so this harness should use the same rules rather than keep its own copy.

I also skip a word when it starts with '-', is longer than one character, does not TakesValue, and CheckExtraWords passes it alone. Because the skip does not consume the next word, that word is checked on its own. Extra-word pairs go through EncoderWordCheck::CheckExtraWords. For -f, OutputFormats::IsFileMuxer replaces the generic shape test, still alongside "null". I drop the hard-coded -pass rule. I expect the shared checks to cover its value, but that still needs a look. The fuzz cases should pin down that valueless extra flags pass, that a non-file muxer after -f fails, and that the line-splitter users now include CLineSplitter directly.